A card set made from a note flows its content straight on from card to card. So a new section can start halfway down a card, right below the tail of the last one. For notes that are really a list of sections, like one per day of a launch week, each section should open a card of its own; on landscape, that means the card's first column. A section that runs long should carry on over the next card, and a subheading should stay with its heading. Writers need to pick this per note in front matter with `split: headings` (or `auto` for today's behaviour), and as a saved card setting that survives a round trip through JSON and drafts. A wrong value should warn and fall back to the default, the same way other keys do.

Today NoteSettings::of reads a note's front matter for theme, font, size, scale, wordmark, pages, style and accent. It checks each value and adds one warning per wrong value, naming the key and saying the default is used. The wrong-values test expects exactly five warnings, for theme, size, scale, wordmark and accent. CardSettings carries theme, font, size, scale, wordmark, pages, cover, pageMarks and a style. It goes through toJson/fromJson, and the draft session saves and restores it. Nothing in any of these says where a card should break, so layout only fills cards in turn.

I'll add one optional setting, splitAtHeadings, to both the note overlay and CardSettings. The front-matter key is `split` and takes `auto` or `headings`. I'm choosing a word-valued key over a yes/no flag, even though wordmark and pages use yes/no. That leaves room for other split modes later, and `split: headings` reads naturally in a note. An unknown value such as `chapters` leaves the field unset and warns with "split: “chapters” is not auto or headings; the default is used", matching how the other keys word their warnings. In the test it has to be the sixth warning, which suggests warnings follow key order. I should check that the other warnings keep their positions, since the size warning is still read at index 1.

Other places have to learn the field too. CardSettings::fromJson and toJson must carry it, or the JSON round trip drops it. The draft test now sets it and asserts the chosen settings differ from the defaults, so equality and draft saving have to include it. The overlay from front matter onto CardSettings needs to apply it as well. The renderer is the real work. Every h1/h2 must start a card: the first column of a card, with nothing from the previous section above it. A long section overflows onto following cards. An h3 right after an h2 stays attached to it. The cut, overflowX and single text size checks in the reports still have to hold.

In these tests I'll pin down the parse of `split: headings` to true, the rejection of `chapters` with that exact warning, and the JSON round trip keeping true. The design test in the other file covers the layout on square and landscape. With splitting on, every section heading heads its card, cards increase strictly, and there are more cards than sections. Splitting gives more cards than the same note without it.